When preparation rules run during bank statement import, the log of what each rule did, and the options used from the OFC reconciliation screen, show up in the inconsistencies list as informational items. That makes a normal run look like it had problems. The record should go to the run's additional log instead.

Right now RegistraLogPreparacoes builds FLogAdicionalPrep, a per-rule trace closed with "[Fim]". When Util() has an Inconsistencias() object, each line is sent there through Add_Informacao. The OFC branch works the same way: when OwnerNaCadeia("TfrImportacaoOFCConciliacao") holds, the options summary in FLogAdicional goes there too. Those are records of what the run did, not faults, so putting them in the inconsistencies collection is the wrong destination. Users see entries to review where nothing went wrong.

I'll route both to Util()->AdicionaLogAdicional, one call per line for the preparation log and one for the options block, and add a comment on why. The guard only needs Util() to be non-null. It no longer depends on Inconsistencias() existing, so the log gets written even when no inconsistencies object is present. I still need to check that AdicionaLogAdicional exists on the util type and that the additional log is actually shown or saved for the run. A test should check that a run with preparation rules adds no informational inconsistencies, and that the additional log holds the rule lines in order, plus the options block when the owner chain includes the OFC reconciliation form.